Switching between two named program styles that use the same underlying Qt style, such as Luna and Carbon, currently creates and installs a fresh style object each time. That re-polishes every widget in the program, which is costly, noticeably so at start-up. Switching should change only the colours when the Qt style is unchanged. Existing widgets must still take the new colours, and a real style change must still work.

Right now ApplyProgramStyle looks up the ProgramStyleLook for the name and always calls QStyleFactory::create with look->qtStyle. It hands the result to QApplication::setStyle and then sets the palette. Every call replaces the style object, so Qt re-polishes all widgets even when only the palette differs. The cheapest fix is to compare QApplication::style()->name() with look->qtStyle, case-insensitively since Qt's names differ in case, and skip the create and setStyle when they match. The palette is still applied every time. The factory-null check stays inside the branch, so an unknown Qt style still returns false. Caching style objects per name would be heavier and would not avoid the re-polish.

The test should apply Luna and hold the style pointer. It then builds a shown window with a child, applies Carbon, and expects the same QStyle pointer and an application palette Window colour of #333333. After processEvents, both the window and the child should report that colour, which shows existing widgets still follow without a re-polish. Finally it applies Windows and checks that the style really changed away from fusion.